Crawling a site is slower than it should be, and the cost sits in the native file system layer. A file opened for reading goes to the operating system on every small request, so the line reader's 1000-byte reads cost one system call each. Checking whether a file exists also costs more than it should, since it should not have to open the file. Reads should be served in larger chunks while still returning every byte exactly once. The existence check should answer without opening the file, but give exactly the answer opening it would give.

Today Read loops over ::read straight into the caller's buffer until it has nCount bytes, retrying on EINTR. A caller asking for 1000 bytes at a time therefore makes one system call per kilobyte, and across thousands of files that outweighs the scanning itself. OpenRegular adds to this: after every open it clears O_NONBLOCK with two fcntl calls, even though the flag means nothing for a regular file opened only for reading.

I want a read-ahead buffer inside the file object, filled from the descriptor in chunks of kReadAheadSize (32 KiB) whatever the caller asks for. Small requests are copied out of it. A request at least as large as the buffer skips it and reads directly, because copying twice buys nothing there. I would rather do this in the file object than make the line reader ask for more at once: every reader gets the benefit, and the callers stay the same. In OpenRegular I keep O_NONBLOCK on read-only descriptors and clear it only when the file is opened for writing.

The hard cases are at the seams. A small read that follows a large bypassing read must not serve stale buffer contents. A request that spans the end of the buffered data must take the rest from the buffer and then continue. At end of file, Read must return short once and then 0. GetLength has to keep reporting the real size, whatever the buffer has pulled in.

For the existence check I use stat followed by faccessat with R_OK and AT_EACCESS. That follows symbolic links, rejects anything that is not a regular file, and asks the same permission question that open would. Dangling links, directories, links to directories and unreadable files all come out false. A file with mode 0 still opens for root, and faccessat with AT_EACCESS should say the same. Opening probably resolves names case-insensitively, since "site/PAGE.HTM" has to be found. The check must therefore go through that same resolution before calling IsReadableRegular, and I need to confirm that path.

The tests pin both behaviours down. For reads, I write a file of about 100 KB of counters and read it with piece sizes of 1, 1000, 4096, 40000 and 200000 bytes, alternating each with reads of at most 7 bytes so that small reads follow bypassing ones. The result must equal the content exactly, a further read must return 0, and GetLength must be unchanged. For existence, I build a set of names: direct, differently cased, through a file link, through a directory link, dangling, a directory, a chmod-0 file and missing paths. For each, Exists must equal whether OpenForReading succeeds. The unreadable file is compared against access() so that the test still holds when run as root.